Just opening the Settings window and clicking through its tabs should never change any stored preference. Today the hot-key toggles can push values into user defaults even though the user never touched them. One example is "use AI by default", which gets written when the enabled state changes somewhere else. Settings should only be written when the user actually changes a control, so that untouched defaults stay unset.

In HotKeySettingsView::buildControls the three switches are wired through ToggleSwitch::toggled to setIsEnabled, setUseAIByDefault and setAutoDiveAfterAI. When the view syncs a switch to the model's state, for example after the hot-key service turns itself on, toggled probably fires. That calls the model setter, and the value is written back to defaults without the user doing anything. I will connect the switches to clicked instead, which fires on user interaction but not on setChecked. The other option is to block signals around every programmatic setChecked. That is easy to get wrong and spreads guards across many places. Other settings pages probably use the same toggled wiring and need a look.

The test should create the view, show it, click every tab button, and then change engine audio volume and hot-key enablement from outside the view. It should then assert that defaults saw exactly one write, the service's own. It should also assert that hotKeyUseAIByDefault, audioEnabled and showInDock were never written.